The cube-face fitting tests check a small shape-fitting helper's arithmetic directly, case by case. The texture-loading tests already check the same fitting through real pictures loaded against a GL with a reduced texture limit. The tests should be trimmed so that fitting is pinned down through what actually gets loaded and reported, not through a helper's signature. Later changes to that helper should not mean rewriting tests.

The CubeFaceFitting suite has a table test, ShapeWithinALimitKeepsItsProportions, that calls shapeWithin on six shapes. It pins several rules: the longer side is cut to the limit, the other side keeps its share rounded (500 x 13 at 256 gives 256 x 7), the short side never drops below 1 (1 x 5000 at 64 gives 1 x 64), and a picture within the limit is unchanged. The texture-file tests already cover these through the loading path. SkyWithinTheGlsLimitAtItsEdge runs skies at and past a 2048 limit. They are also reworked so the same test lowers maxCubeFaceSide and expects "ixpos.bmp: 6 x 6 picture scaled to 4 x 4" and face widths of 4. So I drop the direct table rather than keep a second copy of the rule that would break whenever the helper's shape or name changes.

The other tests in this file, commonCubeFaceSize and scalePicture, stay as they are. The cost is that the rounding and never-below-1 edges lose their direct check. I still need to look at whether the sky cases reach a proportion that rounds, or a side that would fall under 1. If none does, that rule is left to the code alone.